The link-button code on the page is the odd one out in naming. The struct that holds a button slot's four widgets is still called SlotBouton, the factory that makes a slot is cree_slot_bouton, and the page button's caption accessor is legende/setLegende. Neighbouring code already uses English names. The wanted outcome is English names for these three: LinkSlot, createLinkSlot, and caption/setCaption on the button. Every caller and every test should use the new names. Behaviour must not change at all, so the page looks the same in both the player and the editor.

Today the header declares SlotBouton with the members btn, ombre, cadre and cadreOmbre. The last three are null until a look first needs them. The header also declares cree_slot_bouton, which makes a hidden BoutonPage named btn_i, plus cache_bouton, montre_bouton and montre_aspect_bouton, which all take the struct. The page button offers legende() and setLegende(text, font, colour). montre_bouton clears the caption when legende() is non-empty, and it sets the "Zone sensible Invisible" caption for an invisible aspect when the look shows invisible zones.

I rename the type to LinkSlot and the factory to createLinkSlot, and I rename the caption accessors to caption and setCaption. This is the wording a reader expects, and the "legende" name hides what the member actually is. I keep cache_bouton and the montre_* functions as they are for now. Renaming everything in one pass would widen the change beyond the names that matter most. The field names inside the struct stay as they are too, so every use of slot.btn, slot.cadre and the rest keeps working without edits. While I am in the implementation file, its include of PageLimits needs to point at page/ instead of widgets/, as PageCanvas's include of it needs to as well.

The edits that must follow are the ones that name these things. In the implementation, that means the factory, cache_bouton, numero, ombre_de, cadre_de, montre_bouton and montre_aspect_bouton. BoutonsLiens::nouveau_slot must call createLinkSlot, and decharge must bind a const LinkSlot&. BoutonPage itself needs caption and setCaption, probably by renaming the methods rather than adding aliases. I still need to search for any remaining caller of legende/setLegende elsewhere in the project. The objectName scheme is untouched, so numero's mid(4) and the shadow and frame naming keep working.

The tests change their names only, never their expectations. They should still check that a slot reshown from an invisible editor zone to a framed player look keeps no caption, fill or border. They should check that an invisible zone has a caption and fill only in the editor and no frame in either look. Tooltips, symbol codes, frame line widths and the clamping of huge numbers to 32767 must stay exactly as before. Those unchanged assertions are the proof that this rename changes no behaviour.